The profile bender menu item (arch cutting) is shown in the menu but is always disabled, because its window was not part of the program. Now that the arch cutting form exists, the item should act like the other tools. It should be enabled when a job is open and the usual menu rules allow it. Choosing it should open the form for the active job, so the user can set the notch depth and generate the planned strip into a new job window. The menu state should be correct once the form closes.

Right now BuildMenus puts miZaginaczProfili into a NotBuiltYet list, and Enable ANDs every rule with "not in NotBuiltYet". So the item stays greyed out whatever UpdateMenuItems decides. Nothing is connected to its triggered signal either. The list only ever held this one action, and the only code that touched it outside the form was a test that cleared it to check the real rules. With the arch cutting form now built, the placeholder has no job left.

My plan is to drop NotBuiltYet completely, both the member and its header comment, rather than just taking this action out of the list. Enable then simply passes the rule through. I'll add a miZaginaczProfiliClick slot and connect it next to the other tool slots. It takes ActiveJob() and does nothing if there is no job or the action is disabled. That guards against a programmatic trigger() while the rule says no. Otherwise it calls ShowZaginacz with the source job and a factory lambda that opens a fresh NewJobWindow. The factory means a window is created only when the bender actually generates something, so cancelling leaves no empty job window behind. After the form returns I call UpdateMenuItems, because new job windows may have appeared.

On the test side, the test that checked the item stays disabled has to go, and so does the NotBuiltYet.clear() in MenuItemsFollowTheJobWindows. A new test should open a single open figure and check that the item is enabled. It should trigger the item and drive the modal form: with a depth whose notches overlap, the form should stay open; typing a value and pressing Enter should generate. It should also check the caption and geometry of the window that gets created.